After the record database is rebuilt from the database settings window, the dialog always reports "已完成数据库重建". It says this even when the program cannot open the new Date.mdb. The operator is then left believing the rebuild succeeded while the archive is unusable. The dialog should report that the rebuild failed whenever the rebuilt database does not open, and report success only when it does.

Today `DatabaseSettingsWindow` emits the `recordDatabaseRebuilt` signal and then shows the success box straight away. `OpenDatabaseSettingsWindow` connects that signal to `ProgramStores::ReopenRebuiltDatabase`, but a signal carries no answer back, so the dialog never learns whether the reopen worked. A file the program cannot open is no rebuild the operator can work on. The window therefore needs the result before it chooses a message.

I am replacing the signal with a `std::function<bool()>` that the constructor takes and stores. `RebuildGroupFile` calls it for the `RecordDatabase` target. If it returns false, the window logs a warning, shows "重建失败" with an error icon, and returns without the success message. I am keeping `accountStoreRebuilt` as a signal, since nothing there needs a result. The caller passes a lambda that calls `stores.ReopenRebuiltDatabase()`, so that function probably has to return a bool now, which still needs a check. An empty function skips the check and keeps the success message. A test should confirm that a failing reopen produces the error box and no success box, and that a succeeding one still reports completion.